A power cut right after a save can leave the newest restore point incomplete. The backup copy is made in one step with no guarantee that its bytes and its name reach the disk before the save replaces the target. Also, each step looks its files up again by full path, so another process acting between steps can change what the game writes over. Writes should put each step on disk before the next one relies on it, and should not touch an entry they did not write. The tests need to check the order of disk steps and simulate outside interference between them.

The fault-injecting file system used by the storage tests wraps the real POSIX one and overrides a path-based interface: read_file, read_metadata, create_directories, create_file, rename, sync_directory, copy_file, remove_file and list_directory, each taking a full Path. It fails a chosen call of a chosen operation with EIO or a given code. For copy_file it also imitates a copy that breaks off by writing half the bytes to the temporary file first. It records nothing, so a test can see what ends up on disk but not the order of the steps.

The storage code is moving to folder handles. A base folder is opened once, subfolders are opened or created relative to it, and files are named within a Folder. rename takes the source's FileIdentity, so the real implementation can refuse to move an entry that has been swapped out. copy_file goes away. The backup copy is written through a temporary file with create, write, sync, close, rename, and then a folder sync. Because this class overrides platform::FileSystem, it has to follow the new signatures: open_base_folder with its Missing argument, open_folder, create_folder, the folder-relative reads, create_file returning a NewFile, sync_folder and list_folder. The FileOperation values get renamed to match, CopyFile is dropped, and the half-written-copy behaviour goes with it.

The main point of the change is the new test, which checks that the backup copy is flushed before it takes its stamp's name, the backup folder is synced after that rename and after pruning, and only then is the save renamed into place. For that I want the fake to record every call as a FileCall: the operation plus the entry it named. The entry is a path for folders and for files named in a folder, and "from -> to" for a rename. Calls on an open file only have a descriptor, so I keep an open_files_ map from descriptor number to the path the file was created under, and look it up with path_of. close takes the descriptor by value, so I have to read the path before handing the descriptor to the real implementation, and then forget that number so a reused one can't be mislabelled. take_calls swaps the recorded list out, which lets a test discard the setup calls. A PrintTo overload plus a defaulted operator== give readable gtest output when a sequence doesn't match.

Tests also need a way for "another process" to act between two steps, for example replacing the temporary copy before its rename so the identity check can be exercised. A before(operation, occurrence, action) hook does this. It is stored as an Action with a countdown and runs right before the chosen call, counted from when it was registered, the same way failures are counted. I chose a callback over a fixed set of scripted interferences because the tests can then use the real file system directly, without this class having to predict which cases they will need.

One case needs care: a single call can both fire an action and be the one that fails. The action should run first and the recording should happen either way, so injected takes the entry and does the recording and counting in one place for every override.

Some existing tests have to change. The backup copy now goes through CreateFile and Rename, so a test that meant to fail the save's own rename or the game file's create now targets the second occurrence. The failure table needs separate occurrences for saves and game files, since a save writes its temporary file before the backup copy and a game file writes it after. The new ordering test should pin down the full sequence of mutating calls in a save, including the pruning removal and all three folder syncs.